The locator test's mimeinfo.cache segment also checks that a user's "Removed Associations" entry hides the scheme handler. That check is to go; the test should keep only the paths the locator must honour. The later step, where a link stands in for the only entry, must still prove something: it should start from a state where the scheme cannot be opened.

Right now the segment writes a mimeinfo.cache that lists kelvarnID for x-scheme-handler/kelvarn and an empty [Default Applications]. It expects canOpenBecomes(true). Then it rewrites mimeapps.list with [Removed Associations] and expects canOpen to turn false and schemeHandlerApplicationURL to be empty. I am dropping that removed-associations step and tidying the comment so it no longer trails into it. This matches other test cleanups going in alongside it, such as the one-off "disabled: nothing" click and the early lastCheckText check.

The catch is that the removed-associations step was what left canOpen false before the link step. Without it, canOpen is still true when I delete the system copy of the entry and link one into userApps. The later expectation would then pass without showing that the link counts. So right after removing the system entry I assert canOpenBecomes(false). This also pins a real edge case: the cache still names kelvarnID, but with no entry file left the scheme must not count as openable. The link then has to be what flips it back.